When NV.ini cannot be written, for example because it is write-protected or the disk is full, pressing OK in the bento details dialog does nothing. The dialog stays open, gives no explanation, and the user's other settings never apply. OK should instead tell the user that the part positions could not be saved and why, then close the dialog and apply the remaining settings.

Right now the OK handler calls `writeLayouts()` and only calls `accept()` when it returns true. `writeLayouts` opens an `Ini`, optionally resets the appliance layouts, writes each layout section and ends with `ini.save()`. A failed save makes it return false, so the dialog just sits there and the user can't tell what went wrong. I'm changing `writeLayouts` to return a `SaveStatus`. Failures inside the ini (or an empty `iniPath_`) become `Failed`, and otherwise it hands the result of `saveFile(iniPath_, ini.bytes())` through. That matters because a bare bool can't distinguish a read-only file from a full disk, and I want the message to name the reason. On anything other than Ok, the handler shows `saveFailureText(iniPath_, saved)` in a Stop box titled "部品の位置を保存できません" and then accepts regardless. The layouts are only one part of the form, so one failed file shouldn't throw away the rest.

The header needs `platform/files.h` for `SaveStatus`, plus an updated comment. For the test, I'll chmod NV.ini to 0444, change a spin box, and script the expected box: the UTF-8 path, a newline, and the write-protected text. After that I'll check that `result()` still holds the scroll-bar style, that the dialog is hidden, and that the stored oven layout is still the built-in one.